The main window's frame holds a table pairing each main-view control number with its pop-up help number, and it hooks F1 help onto the view from outside. That knowledge belongs to the view: every time a field is added or renumbered in the view's form, the frame has to change too. The view should own its help table and the frame should ask the view for it. The frame also pulls in one header that mixes pictures and icons with the startup screen and About box. It should include only what it actually uses.

Right now the frame keeps ViewPopups(), a static help::PopupTable in an anonymous namespace. It lists pairs such as {1006, 1200} and {1021, 2000} and ends with {0, 0}. The frame's constructor calls help::InstallPopupHelp on view_ with that table, so F1 on a view control shows its pop-up. ShowViewControlHelp uses the same table too. It walks up from the clicked control toward view_ and stops at the first widget whose platform::ControlId is not zero. Then it calls help::ShowControlPopup. So the frame has to know the view's control numbers even though it never builds those controls.

I'll give MainView a static Popups() that returns the table, declared next to Control(id) where the numbers already live. The frame then drops its copy and passes MainView::Popups() to ShowControlPopup. I'm also dropping the frame's InstallPopupHelp call. Hooking F1 onto the view is the view's job now, so I still need to check that MainView installs the popup help itself. Otherwise F1 help on its fields quietly stops working. I'm keeping the table where the frame can reach it, not hiding it inside the view, because the help-mode path still starts in the frame through the HelpRequested signal.

The frame used to include "Artwork.h". The pictures, the startup screen and the About box are being split into their own headers, so the frame should include "Images.h", "StartupScreen.h" and "AboutDialog.h" instead. The test that used the startup screen needs "StartupScreen.h" added next to "Images.h". Any other file that included "Artwork.h" needs the same check.

A test should show that F1 on a view field, for example control 1028, still opens pop-up 1201. It should also check that help mode on a child widget with no id of its own goes up to its numbered parent and shows that parent's pop-up. If nothing numbered is found before reaching the view, no pop-up should appear. Finally, the table MainView::Popups() returns should still end with the {0, 0} entry.